The hidden settings form that shows the modal "Setting" window currently also does everything else. It is the start-up object, and it owns the options, the command table and relay, the single-instance lock and channel, the dialogs, the console runners, the conversion job and even the front window. The front window in turn reaches the job only through this form. Because of this, the settings dialog cannot be built, tested or torn down by itself, and start-up and quit logic is tangled up with widget code. I want the program's state and lifetime to live in one application object. Both windows should become views of it, and the settings form should only show and edit settings and fire commands.

Today frmPrinting is a QDialog, an engine::JobHost and an EngineView all at once. Its constructor takes the prompts and the message pump, and Form_Load does the start-up: it checks for a running copy, makes the per-user folder and lock, and loads settings. It also holds unique_ptrs to SingleInstance, CommonDlgsW, ToolCommands, CommandRelay, ConversionJob, InstanceServer, the front frmMain and the two DOSOutputs runners. frmMain takes a frmPrinting& and owns the FileList, and answers fileCount and workingPath for the job, which reaches them through the engine form, so the front window's file list sits under the engine form. main builds the engine form and calls Form_Load, startFailed and openPaths on it.

The root problem is that a view owns the model and the lifetime. The program's objects sit in the one window that is hidden for the whole run, and the quit protocol, through quitting_, detaching the skin and closing the front window, has to be coordinated from inside a dialog. A test cannot make the front window without first making the engine form and resetting both in the right order, which is what the front-window test does now with its pair of resets.

I'll move ownership and start-up into an Application object in form/application.h. It takes the prompts and pump and exposes start(), startFailed(), openPaths() and settingWindow(). main then builds that object instead of the form, and parents the prompts to the setting window. frmPrinting becomes a thin view. It takes Application&, and it keeps an application() accessor and a front() that now reads the application's window. requestQuit forwards to the application's single quit path, and startFailed reads the application's result. JobHost moves off the form. The application implements it and calls small view methods such as setToolsBarEnabled, focusToolsBarButtons, convertEnabled/setConvertEnabled, progressText/setProgressText, openFolder and beep. scaleToScreen becomes public so the application can call it when it makes the window. frmMain likewise takes Application&, and its FileList and DropIntake move to the application. The front toolbar gets its own frontToolbarCommand table (Add, ChooseRemove, AddFolder, Settings, Help, Exit) so the front window fires commands directly rather than going through the engine form.

I could keep frmPrinting as owner and just pull the job out, but that still leaves the front window's lifetime inside a hidden dialog. I could also have the form hold a copy of the settings. Instead, settings flow one way. showSettings fills the fields, and connectEdits hands text fields and the mode to the application as they change. handOverEdits pushes the page and quality controls when Convert, Save, Browse or Now are pressed, and jobOptions() reads what is shown. A showing_ flag should keep showSettings from echoing its own field updates back as edits, which would otherwise loop or overwrite values mid-fill. The old txtMsg_Change, menuSort_Click and menuWeb_Click handlers and setJobOptions go away, since command firing now goes through a private fire(Command) helper and fireToolsBar.

The edge cases are in the lifetimes. Unload and Form_Unload stay on the form, and the form still closes for good only when QuitRequested is set. It must not run the application's teardown twice, and the application must destroy the front window and the job before the forms they call back into. requestQuit has to stay idempotent when both the close box and the Exit command arrive. Handed-over paths that wait on a running job now belong to the application too.

Tests need an endProgram() helper in place of the manual resets. They should check that the toolbar indices map to the right commands, including out-of-range indices. They should check that showing settings does not fire edits, that Save hands over page and quality before it writes, and that quitting twice ends the loops only once. I still need to look at every other caller of the removed accessors, such as dialogs(), commandTable(), objDOS and prompts(), and point each one at the application.